Scrolling through a large table in the record selection grid still costs more the further down it goes. Each window of rows is fetched by its place, using an offset from the start, or from the end in reversed order. The database therefore steps over every row before the window, up to half the table. When the sort key's values are unique, the next window beside rows already on screen could be found through the key's index. That would make scrolling on, in either direction, cheap anywhere in the table. It has to return exactly the same rows as reading by place.

Today RecordRows reads every window by its place. With windowed queries it uses an offset from the start, or from the end in the reversed order when fewer rows follow the window than precede it. A driver that refuses those gets one scrolling cursor moved to each window. Either way the database walks over the rows before the window. That is the cost I want to remove for the common case of scrolling on from what is already held.

When the window's neighbour row is held, either the row just before firstRow or the row just after its last row, I can read that row's key from the cached block. Then I ask the database for the rows beyond that key with a LIMIT. The forward query serves a held predecessor, the reversed query a held successor, and reading the reversed result last row first gives the window in order. A jump leaves no neighbour held, so the first window after a jump is read by place, and each later one benefits. This only holds if the key tells rows apart and is never NULL. With a repeating key, "beyond the key" would skip or repeat rows.

So the caller passes the two queries and the key's column index to UseKeyedWindows, plus a callback asking whether the key is unique. The callback runs lazily, only when a keyed read is first possible, and its answer is cached in keyed_. I skip the keyed path when there is no held neighbour, when the neighbour's key cell is NULL, or when rows come from a scrolling cursor. If prepare, bind or execute fails, I fall back to reading by place. Open clears the keyed queries and index so a reopened query starts by place.

I need a Held lookup that reads a cached cell without triggering a read. I also need a KeyedReads count next to ReversedReads. In the dialog, the uniqueness answer should be shared with KeyChosenRecords through one cached IdentifyingColumns. The test should pin down, on SQLite and PostgreSQL, that keyed windows over a unique integer and a text key inserted out of order hold exactly the ordered query's rows, read first to last and last to first. It should check that KeyedReads is positive there, and that it stays zero over the repeating key.